The layer-dump tool is too forgiving and not clear enough about what went wrong. A typo in ITERATIONS or ONLY_ITERATION quietly becomes 0, and extra arguments are ignored. A misspelled name in LAYERS is also ignored. A deploy definition, whose first layer is an Input, is accepted and then fails inside the net. The data layer's own file mixes labels into the data, even though the labels already have their own file. Every refusal exits with status 2, whether the user mistyped a command or gave a bad file. Each of these should get a clear one-line message. Status 1 should mean a file problem and status 2 a command-line mistake, and no partial output folder should be left behind.

Today `ParseInt` runs `sscanf` with `%d` and returns 0 whenever it fails. So "ten" or an empty ITERATIONS both turn into a run of zero passes with no complaint, and ONLY_ITERATION behaves the same way. I want a strict parser that accepts only decimal digits. It should reject anything longer than 9 characters before calling `std::stol`, so the conversion cannot overflow. It should also bound the value to a range. ITERATIONS has to be at least 1, because zero passes would write nothing. ONLY_ITERATION may be 0, which means "write every pass". The upper bound is 10000, because each written pass becomes a folder with one file per layer, so a larger number is almost certainly a typing slip. The same limit goes into the usage text. While I am at the argument checks, more than six arguments should be refused rather than dropped silently.

The exit status is the second problem. `Refuse` always returns 2, so a directory passed as MODEL looks the same to a caller as a misspelled mode. I am keeping `Refuse` as the single place that writes the "layerspill: ..." line, but giving it a status that defaults to 1 for files. A thin `UsageError` wrapper will supply 2. The usage text will document exit statuses 0, 1 and 2. The unreadable or empty MODEL and WEIGHTS cases, a definition that does not parse, and a model mismatch with MODE all become status 1. A lower-case INT8_NEURON, bad counts and unknown layer names stay at status 2. The existing test table needs its expected statuses changed to match.

A deploy definition starts with an Input layer, or it declares `input:` at net level. Such a net has nothing to feed it, and today that only surfaces as a failure deep in the run. I will check the parsed definition right after confirming it has layers. The message should name what it found and point to the test definitions that scalefinder's --save_test_proto writes. The parse error itself should carry the parser's explanation. That depends on a `ReadProtoFromTextFile` overload that reports an error string, and I still need to confirm that overload exists in that form. Building the `Net` and `CopyTrainedLayersFrom` can both throw `qrn::InputError`. I want to catch those and report them as MODEL or WEIGHTS problems instead of letting them escape. The net therefore has to live in a `unique_ptr` built inside a try block.

LAYERS names are compared against the net's layers only inside `Spill`, so a misspelled name simply produces nothing. Once the net is built, I can check each non-empty name with `has_layer`. If one is missing, I will refuse with status 2 and list the names the net does have, so the typo is easy to spot. Empty pieces produced by a trailing comma are skipped.

For the labels: when layer 0 has a second top, that top already goes to label_fixpoint.txt. But the layer's own file loops over every blob in `tops[0]`, so the labels appear again after the data. That file should hold the data blob alone, so it lines up value for value with the matching file from the other mode. Both the float branch and the int8 branch need to use the same reduced blob list.

Finally, the catch around `Spill` only handles `WriteFailure`. A data-layer failure, such as an image that cannot be read, escapes and leaves a half-filled output folder. Catching `std::exception` lets the existing `remove_all` run in every failure case. An `InputError` gets a "MODEL ..." prefix in its message. Tests should pin down the following: the status of each refusal case, that the first layer's file matches only the data top (the test helper `Dumped` mirrors this), a bad ITERATIONS value, an unknown LAYERS name, and a deploy definition being refused before anything is written.